Joining several inputs into one output leaves seams at every boundary. The video restarts with a key picture, the sound encoder's start padding appears again in the middle, and a half-filled sound frame is padded with silence. The joined file should play as one continuous stream, with no clicks or gaps at the joins.

Separately, in Flash SWF, FLV, AVI and raw AAC (ADTS) outputs the sound starts late. These containers cannot record the encoder's start padding, so players play it as sound. The audio should stay in step with the picture in those containers too.

Today, when one join input ends, JoinEndOfInput flushes that input's decoders, which drains the encoders they feed. JoinSwitch then closes every file-0 encoder and calls OpenEncoder(ost, true) to build a fresh one. That reopen path forces codec_id to the saved JoinCodecId and has its own wording for the "unsupported codec" and "error while opening" messages. A fresh encoder knows nothing of what came before, so every seam gets a new key picture and a new block of initial padding. The sound left in the FIFO is also pushed out as a short frame padded with silence.

The real cause is that the encoders are drained at all, so the fix is to keep them running across inputs. JoinEndOfInput will flush only the decoders through a new FlushInputStreams, with run.EncodersContinue set while the input is not the last one. The FIFO and resampler state will move to the next entry along with the frame numbering. Once that is in place, nothing reopens an encoder. I will remove JoinSwitch, the reopen parameter of OpenEncoder, the JoinCodecId bookkeeping and the reopen-only messages, and update the declarations in the header. Keeping the reopen path "just in case" would only leave an untested code path that gives different codec ids and messages. The single remaining error texts are the ones first-time opening already used.

Start padding is a separate issue. An encoder with initial_padding > 0 emits that many extra samples at the front. Most muxers can record this so that players skip it. SWF, ADTS, FLV and AVI cannot, so the padding is heard and everything after it shifts late. I don't know of a format flag I can rely on for this, so an explicit list checked by exact name with strcmp is the clearest option. For those formats I will start the audio stream's NextFrameIndex at initial_padding. The sample clock then already counts the padding, and the audio sync path probably drops the matching input samples, so that later sound lands at its true time. This applies only to audio streams with nonzero padding; video and other containers are untouched. It happens where encoders are opened in PrepareRun, which in join mode is file 0 only, because streams of other files are skipped there.

TOutputFile gains a PacketsWritten count: -1 before any run, and reset to 0 for every output when PrepareRun sets up the output streams, so it reflects the current run only. Where it is incremented, and who reads it, still needs a look in the muxing code. The include order is also tidied so that the media headers sit together.

Edge cases include the last input, which must still flush the encoders. JoinEndOfInput clears EncodersContinue for it, so it does. A join where only sound exists must still place the next input correctly. JoinEndOfInput also needs the end position taken from what was fed to the encoders rather than from their lagging packets; the other changes handle that. Cloned settings still come from CloneEncoderSettings. Its comment no longer needs to mention join reopening.

Tests should cover three things. First, join two clips and check that there is no forced key picture or silence burst at the seam, and that the audio sample count matches the inputs' total. Second, encode AAC to ADTS and to FLV and check that the first input sample lines up with the first video frame. Third, check that PacketsWritten is -1 before any run and is reset to a fresh count on a second run.